Deleting the first node of a figure in a curve leaves a broken path when that figure's first segment is a curve. The node disappears, but the two control points that followed it stay behind, so the figure now starts with control points. A path should never start that way. This happens both when Ctrl-clicking the node in point-edit mode and when calling the curve's own DeletePoint. After the delete, the next node should start the figure and the figure should stay a valid path. It should also keep its shape and bounds through a save and a load.

Today `TDrawCurve::DeletePoint` ignores control points and out-of-range indices. For a node, it walks backwards from `index` over at most two preceding `ptControl` entries, because those control points lead into the node. It then erases the range from `first` through `index`. That is right for a node in the middle of a figure. The first node of a figure, though, has no control points leading into it. Its control points are the ones that follow it, opening the curve segment it starts. Erasing only the node leaves those followers at the head of the figure. The next point is then a control point with no node before it.

My plan is to give the erase an end marker, `last`, next to `first`. When the node being deleted starts a figure, I advance `last` over up to two following `ptControl` entries, using the same two-point limit as the backward walk. The node starts a figure when `index` is 0 or the point before it is `ptOpenEnd` or `ptClosedEnd`, so later figures in a multi-figure curve are covered as well. The erase then runs from `first` to `last`. I limit this to `ptNode` on purpose. An end point deleted at a figure start is a different case, and the existing handling for non-node types after the erase should stay as it is. A starting node followed directly by another node advances nothing and behaves exactly as before. I could instead patch the path up afterwards by dropping any leading control points. But deleting the segment together with its node keeps the rule local and symmetric with the backward walk.

The Ctrl-click path in point editing probably ends up in the same `DeletePoint`. I still need to check that it does not do its own erasing. I also want to confirm that the bounds are recomputed after the delete, so that the doc rect matches what a reload produces.

The test should cover two cases. The first is a closed figure of node, control, control, node, closed end, edited with a Ctrl-click. It should become node, closed end, at the positions of the former fourth and fifth points. The second is an open figure with a curve followed by straight segments, deleted through `DeletePoint(0)`. It should leave node, node, open end, with the old fourth point first. Both curves should then be saved and loaded into another panel. The points, types and doc rect must come back unchanged, which shows the result is a path the reader accepts as is.